The batch processor mishandles several kinds of real-world input. Excel-saved tables with a byte-order mark before the header, and farm names in Windows-1252 (curly quotes, en dash, euro sign), are not processed correctly. Very long names or values flood the result list and can produce file names that are too long. A table named like the result file (.out) would be overwritten by its own output. Faults on a plan's input pages are silently swallowed. Batch runs should handle all of these cleanly, and the behaviour should be covered by tests.

Today `TabelTekst` decodes table bytes as UTF-8 and falls back to Latin-1 when that fails. For a Windows-1252 file, a byte like 0x91 therefore becomes the control character U+0091 instead of a left quote, and 0x80 never becomes €. `VeiligeNaam` only replaces '/', '\\', ':', code points below 0x20 and 0x7f. So U+0091 slips through into a file name, and nothing limits its length. A byte-order mark probably sticks to the first header cell and makes the header check fail. The pages 0..6 are checked with `ControleerPagina(p, false)`, so their faults never reach the list. The other files move decoding into `TabelInhoud` (strip the BOM; if the rest is not valid UTF-8, convert from Windows-1252), shorten displayed texts with `KortAf`, refuse `.out` input, and show each page's faults and each plan's read errors as "Error: " lines.

I decode once, when the file is read, rather than guessing per string at display time. Per-string guessing is what the Latin-1 fallback does, and it is exactly what makes cp1252 punctuation come out wrong. After that, `TabelTekst` only shortens. For the safe name, I cut to at most 200 bytes and not 200 characters. A file name's limit is 255 bytes, and " (n)" plus the extension have to fit. Because `KortAf` appends "...", I keep shortening until the result fits. I also replace everything in the Other_Control category instead of keeping the hand-written ranges, so C1 characters such as U+0091 go too.

Edge cases to pin down in this test file. The BOM test runs with both separators, '@' and tab, parameterised with `WithParamInterface<char>`, and expects one plan "Boer A" and no messages. For Windows-1252, the list shows the decoded name "Boer ‘t Hof – €5". The dump still holds the original bytes between '@' separators. The farm file is named with the decoded text plus ".trv", and reopening it fills `EdtNaam` with that text.

For length, a name of 1<<20 'N's shows in the list as 200 'N's plus "...". The unknown-breed error shows its value shortened the same way. The file is named 197 'N's plus "..." and ".trv", so four dots in a row. For `VeiligeNaam` directly, "a\u0091b\u007f" becomes "a_b_". A thousand euro signs (three bytes each) become 65 of them plus "...", which is 198 bytes and within 200.

The `.out` test feeds a table named "boeren.Out", with a capital letter to cover the case-insensitive match. It expects exactly one message saying the file has the output file's extension and is not processed. It also expects the file's content to be unchanged and no farm file to be written.

The hardest test covers incomplete input. One plan has all its "_N" fields blank. A second has "veel" in NKOE. A third is complete. Under the first plan's name, every following line up to "Koe" must start with "Error: ". The first line names the Totaal column and the N interval [1..100], because the grids report before the page summary. The lines must also include the Beste kuil line and the Graskuilen summary, which ends in a trailing space. Checking that they all start with "Error: " needs `QRegularExpression`, so I include it. The "veel" plan shows its read error for bedrijf 2, kolom10. The complete plan's farm file must open with pages 0..6 marked OK in `TabbladOK`, and `EersteFoutePagina()` returns 9. This shows the complete plan still gets the wet by-products it needs and is not reported as faulty.